Several private handlers in the main window are still named like generated event stubs, such as CatList_Click and mnuExit_Click. The names say which control fires them, not what they do. This makes the code harder to read, especially where the same routine is also called from a key filter. Each such handler should be named for its effect, with no change in behaviour.

Right now MainWindow connects catList_'s clicked signal to CatList_Click and the mnuExit action to mnuExit_Click. eventFilter also calls CatList_Click directly when a character key other than Tab or Backtab is pressed on the category list. That direct call shows the problem: the routine is not really a click handler. What it does is filter the entry list by the chosen category, via PopItemList on state_.selectedCategory. mnuExit_Click ends the program after mayDiscardTyping agrees. So I am renaming them filterByCategory and exitProgram, which fits the same work in EntryEditorPanel, YearSelectPanel and UndoCommands. FullYear_Click stays as it is for now. Renaming it is a separate choice, and it is public enough that other callers probably use it.

Both functions are private, so the header declarations change together with the definitions. The three call sites in this file are the two connect calls and the eventFilter call. Because the connections use member-function pointers, any missed reference is a compile error, not a silent runtime failure as with string-based connects. The bodies stay the same, including the invalid-index guard. A test should confirm that clicking a category row, and pressing a character key on it, still filters the item list. It should also confirm that Exit still quits only when unsaved typing may be discarded.